Loops run slower than they should when a variable is first set inside the loop's braces. Each pass, the name is missing again, so the interpreter goes through global lookup and declares a brand-new local. Every name read also pays a full out-of-line call, even when the variable is already in sight. Please make both cases cheap. Scripts must behave exactly as they do now, including explicit-name scripts and names that resolve to globals.

Today resolve_name is a single noinline function. It reads a->slots[node->name_slot] and returns the variable if one is there. Otherwise it sets context->position, consults known_missing_global and possibly find_node_global, reports "Variable is not defined" for explicit scripts, and finally calls declare(a, slot). The common case is a single array load, but it still costs a call. The rare case inside a loop body repeats the whole chain on every pass, because the scope's exit clears the slot again.

I split it. The hot check becomes an always_inline resolve_name, and everything after it moves to a noinline resolve_missing. In resolve_missing I add one shortcut for non-explicit scripts where the name is known to have no global. If a->parked[slot] holds a variable, I take it back: clear the parked entry, push {slot, nullptr} onto a->declared so scope exit treats it like a fresh declaration with nothing to restore, and put it back in the slot. I only take that shortcut when no global can exist, because a global appearing later must still win. Explicit scripts still report the error. I compute known_missing_global once and reuse it, and find_node_global's failure handling stays as it was.

What else has to change: something has to fill a->parked when a scope drops a local it declared. That is probably apply_pending, and it needs a look. The parked array also has to be sized and cleared along with the slots. Tests should check that a variable first set inside a loop body starts each pass with the same value a fresh declare would give it. They should also check that it is invisible after the loop, that a global defined mid-run is still found, and that explicit scripts still fail with the same message.